Several test fixtures each hand-build a temporary folder from the temp directory, a prefix, the process id and the current test name, then clear it. The code is duplicated and tied to POSIX getpid (or GetCurrentProcessId on Windows). Each fixture should get a clean per-test folder the same way, on any platform.

Today the PictureFiles fixture's SetUp joins fs::temp_directory_path() with "driftglow-pictures-", getpid(), a dash and the gtest current test name, then calls fs::remove_all on the result. That is why it includes unistd.h. The favourites, Windows favourites, texture catalogue and keeper fixtures repeat the same steps with only the prefix changed, and the Windows one swaps in GetCurrentProcessId. I want one helper in tests/support/test_folder.h that takes the prefix and returns a freshly cleared path. It has to keep the process id and test name in the name so parallel runs and separate tests don't collide. The platform-specific pid call then lives in one place, and the unistd.h includes can go.

The helper should only clear the folder, not create it. The texture catalogue fixture asserts that create_directories returns true afterwards, and the other fixtures expect the folder to be missing. TearDown keeps calling remove_all in each fixture. A small check would be that the helper returns a path that does not exist yet and whose name contains the given prefix.